Proxy URLs lose their user name and password before they reach a log line or the proxy dialog, but two copies of that rule exist: one in the input code and one in the encoder sink. They can drift apart, and the proxy dialog depends on the input code only for this. I want one shared rule for hiding proxy credentials, used by every log line and by the dialog.

Today the input side has its own free function, redactProxyCredentials. It finds the last '@' and returns the URL unchanged if there is none. Otherwise it keeps everything up to and including "://", but only when that comes before the '@', and drops everything from there through the '@'. applyNetworkInputOptions uses it for the http_proxy log line, and maskedProxyText in the main window includes the input header only to reach it. FfmpegEncoderSink declares its own static of the same name, documented as turning user name and password into "***". So the two places disagree. I am moving this rule, with the other stream-URL rules, into net/streamurl.h as streamurl::redactCredentials, and deleting the input copy and its declaration.

The sink's static stays as a thin forwarder for its callers. The dialog passes an explicit empty second argument. That argument is probably the marker, and empty probably means plain removal, which keeps the on-screen text as it is now. The input log line uses the default instead, so it probably shows "***" from now on; I need to check that default. Tests should cover a URL with no '@', a URL with a scheme, one without a scheme, and a password that contains '@', where the last '@' must still win.